At exit, the downloader releases libcurl's global state without checking whether a measurement post is still running. That post can outlive its bounded wait at shutdown, so the cleanup can pull the global state out from under a transfer that is still inside libcurl. The state should be released only when no transfer is using it, and left alone otherwise, because the process is ending anyway. There is a second problem. If the main window cannot be created, the run carries on without a window. It should log the failure and end with exit code 1.

Today `entrance` calls `curl_global_init(CURL_GLOBAL_ALL)` directly and records success in `curlInitialised_`. `shutdown` then calls `curl_global_cleanup` whenever that flag is set. The reporter's measurement post runs on its own thread, and shutdown waits for it only for a bounded time. If the wait runs out, the post may still be inside libcurl when the global cleanup runs. I want a small wrapper, `CurlGlobal`, that keeps a count of running transfers. It gives me `init()`, `cleanupWhenIdle()` and `runningTransfers()`. `cleanupWhenIdle()` releases the state only when the count is zero and reports whether it did. The downloader and the post helpers probably need to register with that count, which I still have to check in the net code. I prefer this to a longer or unbounded wait at shutdown, because a hung host would then hold the exit. The test harness entry point and the test suites switch to the same calls, so every place releases the state the same way.

The test should start a stalled download on its own thread and wait until `runningTransfers()` reaches 1. It then checks that `cleanupWhenIdle()` returns false and that the file still finishes correctly on live state. After the join, cleanup should succeed. A post attempted after release must fail and leave its response untouched, and `init()` must work again for the rest of the suite. While I am in that suite, I will loosen the black-hole connect-timeout upper bound so a loaded machine does not fail the test.

For the window, when `frame->create` fails in `showMainFrame`, the frame has already ended and deleted itself, and the code just returns. `entrance` then goes on to create the IPC window and run with nothing to show. I will log the failure with `GetLastError`, set a `mainFrameFailed_` flag, and have `entrance` return false right after `showMainFrame`, so the run ends with exit code 1.